The crash-safety test, which kills the store at random instants, can fail even when the store behaves correctly. Suppose an add is killed after its record's body is written but before the record's first byte. The store then looks unchanged, and the test treats the add as not applied. A later writer completes that record, though, so the item appears afterwards, and the test calls it an unexpected change. The test should accept such a late-surfacing item as a legitimate outcome. It should also report how often this happens alongside the other in-flight figures.

Today verify_after_kill reads back everything the store holds and compares it with model.items and with the state after applying the in-flight operation. If the store matches the model, the in-flight operation counts as not applied and the model stays put. That is right for the state right after the kill. But an add interrupted between writing its body and writing its leading byte leaves a record that the next writer finishes. So at some later check, a name the model never recorded shows up holding exactly the value that add would have given it. The model has forgotten the add, so the held state matches neither before nor after and the test fails.

My plan is to remember such adds in the Model as pending candidates, keyed by name, with the expected value from value_of. I record one whenever held equals model.items while the in-flight op is an add, taking the name from split_hex(round.flight_arg)[0]. At the start of each later comparison, before the before/after check, I walk the candidates. A candidate is promoted into model.items only if the held value matches exactly and the model does not already have that name. Promoting it removes it from the candidates and bumps a new surfaced counter, which the summary line prints as "completed later by the next writer". A candidate that has not surfaced stays pending, since it may surface at any later round. I could instead loosen the comparison to ignore unknown items, but that would hide real bugs. Tying acceptance to the exact name and value of a specific interrupted add keeps the check strict.

There are edge cases to watch. If the model already holds the name, the candidate must not overwrite it, so I skip it. Candidates are checked before the in-flight comparison, so a surfacing record from an earlier round does not get blamed on the current operation. A test run should show the surfaced count in the output and no failures from these late completions.